When a compound is beyond the naming rules, such as caffeine, the program only says it cannot name it. The compound tables already hold such compounds from PubChem. The program should answer from them instead, giving PubChem's name, the formulas, mass, InChIKey and a drawing. This needs each stored compound's structure and a quick way to find a compound by its InChIKey.

Today the Table1 schema stores Compound, the name, Hill, Source, InChIKey and Skeleton. It has indexes on Compound, Hill and Skeleton, so a lookup by full InChIKey would scan the whole table. No column holds a structure, so even when the tables know a compound there is nothing to draw. I want to add a nullable Smiles column at the end of the table, since the build code passes its values in column order. I also want an index on InChIKey so that finding a compound by its standard key is cheap, matching the existing Skeleton index. NULL stays the marker for "none known", as it already is for InChIKey.

The build side has to fill the new column. Supplement rows carry no SMILES, so their value is NULL. Derived rows probably read it from the source row they cite, and that row must hold the same InChIKey so a wrong citation cannot attach another compound's structure. The lookup code then reads the Smiles and InChIKey columns by name. Tests should pin down three things: caffeine comes back with its InChIKey and a drawing, a cited row with a mismatched key fails the build, and a supplement row stores NULL.